When the GDPdU build exports tables, each table's notes list every value that was changed one by one. On a big table this floods the messages. The table report should name only the first few changed values and say how many more are in the protocol, the way the progress window already does.

Right now ReportTableNotes walks every RunNote from entry.Export->LastNotes() and shows each one through services_.Messages().ShowText, prefixed with the table name. Lines that begin with "Warnung: " are marked as warnings. The progress form already limits this: it names up to kNamedChangesShown notes of kind Changed, adds up the count of the rest, and appends a "Warnung: … im Protokoll." line. The CLI run command needs the same limit. Copying that loop into a third place would spread the wording, so I want to move it into a shared ShownNotes helper in engine/shown_notes.h that takes the notes and the limit and returns what should be shown. Each caller then picks its own limit. Here it is 10, kept in the anonymous namespace.

Because the summary line begins with "Warnung: ", the existing check marks it as a warning here without any extra work. Notes that are not Changed, like NoData, must always come through. A test should check that with exactly 10 changes no summary is added, that at 11 one "weiterer" line appears, and that the counts of later notes are added up.